Test helpers are scattered and inconsistent. The QString printer is included by bare name, and one UI test defines its own copy of PrintTo. The calculator fakes live under calc test names. Include order and wrapping also vary between test files. I want the shared test helpers in one place with consistent naming, and all test sources formatted the same way, so tests are easier to read and to maintain.

The ResultChart test includes "QStringPrinter.h" by bare name, and this only works because of how include directories happen to be set up. The shared helpers are moving under a testsupport directory, so the include becomes "testsupport/QStringPrinter.h". The sibling tests get the same treatment. The UI test drops its inline PrintTo copy and switches from calc_test::FakeCalculator and EnvironmentGuard to testsupport::FakeKelmo and testsupport::EnvironmentGuard. The build's include paths and test targets probably need adjusting so the testsupport directory resolves. I still need to check that.

The rest is purely mechanical formatting, kept consistent with the other test files. gtest and qcustomplot go ahead of the Qt headers, and the long count_if lambda in DedxLeftAxisHasTenMinorTicksBetweenLabels is rewrapped. Its condition stays exactly as it is, and so does the expectation of 10 minor ticks between labels. No behaviour changes, so the existing tests only need to compile and pass unchanged.